The request-head checker in the pit server is too loose and tells its caller too little. A WebSocket upgrade passes with no key or version, a Connection value passes if "upgrade" appears anywhere in it, and bare line feeds or stray carriage returns go unchecked. The caller only gets a status code. It cannot tell whether a connection should close after the reply, what WebSocket key to answer with, or whether a 403 came from a wrong code or a missing one. Bytes that follow an upgrade request are dropped when they should go to the WebSocket. Please tighten the checks and expose this information.

Today `judgeHead` records only a few header flags. For `connection` it sets `connectionUpgrade` whenever the substring "upgrade" appears in the lowercased value, so a value that merely contains those letters inside another token counts. A live request needs only Upgrade: websocket plus that flag. Sec-WebSocket-Key and Sec-WebSocket-Version are never read, and the protocol version is not checked for the upgrade. The result is a bare `Verdict{status, resource}`. A wrong code and an absent code both return the same plain 403, and nothing says whether the connection should close.

The scanner has its own gaps. `RequestScanner::take` finds each `\r\n\r\n`, judges the head and erases it. When it reaches a live head it calls `pending_.clear()`, which throws away bytes that belong to the WebSocket, as the comment admits. The caller learns only the refusal status, not each head's verdict. Nobody checks that every LF follows a CR and every CR is followed by an LF.

I'll turn Connection into a comma-separated token list and test each trimmed token for "upgrade", "close" and "keep-alive". `close` and `keepAlive` accumulate across repeated Connection headers. A second Sec-WebSocket-Key gets a 400. The key must be 24 characters ending in "==", with base64 characters before that. The version must be exactly "13", and the upgrade must come over HTTP/1.1. `Verdict` gains `closeAfter`, set when close was asked for or when the request is HTTP/1.0 without keep-alive. It also carries the key for live requests only, and a `wrongCode` flag that is set only when a code was actually given. A page that lost its query should not count as a guess. These fields belong in the header next to `Verdict`. That declaration still needs a look, along with any aggregate construction of `Verdict` elsewhere. Because the struct now holds a string, I'll build verdicts through a small helper rather than brace-initialise them. The `refuse` lambda in `judgeHead` will use that helper too.

In the scanner, each verdict, passing or failing, goes into a `verdicts_` list that `takeVerdicts` hands over. On a live head I erase only that head and keep the rest in `pending_`. `takeRest` then returns the rest, but only once the scanner is upgraded. The 429 and 431 paths get the same refusal helper, so they also record a verdict.

The line-end check is the fiddly part. I scan from the point already checked up to the end of the next head, or to the end of the buffer if no head is complete, so a bad line end is refused before its head is judged. The byte before index 0 comes from `last_`, which becomes '\n' once a head is consumed. After erasing a head I subtract its size from `checked` so the index stays correct. A CR at the end of one chunk with its LF in the next still works, because the CR stays in `pending_`. The check still catches a lone CR followed by any other byte.

The existing WebSocket test heads need Sec-WebSocket-Version: 13 and a valid key. Without them they now fail with 400. New tests should cover several things. Connection "keep-alive, Upgrade" must pass, and a value that only contains "upgrade" as a substring must not. A duplicate key, a malformed key and an HTTP/1.0 upgrade must each get 400. An HTTP/1.0 request without keep-alive must get `closeAfter`. A bare LF, or a CR followed by another byte, must be refused, including when split across two takes. The 403 `wrongCode` flag must be set only when a code was given. After an upgrade, `takeRest` must return the trailing frame bytes.